Every bench program repeats the same few lines to find and load the kit: take the folder from the first argument or from bin/ beside the bench, then print a message and quit if the libraries are missing. There are also two separate ways of finding the executable's folder, one in the crypto layer and one in the Qt form. I want one shared place for each, so the benches and the app agree and the copies cannot drift apart.

Today each bench's main builds the folder string with argv[1] or ExecutableFolder() plus "../bin/", constructs a KitLibraries, and checks Loaded(). On failure it prints "the kit's libraries are not in" followed by the folder. ExecutableFolder() itself sits in the crypto library and reads /proc/self/exe. The Qt form has its own anonymous-namespace copy built on applicationDirPath. That folder lookup is not a crypto concern, so I am moving it to a static ProgramPaths::ExecutableFolder beside ForExecutableFolder. Then KitLibraries::Program, TRSAMedia's default file name, the QUORVEX_KIT_DIR default and the form all call the same thing.

For the benches I am putting one LoadKit helper in the shared bench header. KitLibraries probably cannot be copied or moved, so the helper hands back a unique_ptr that is null on failure, and each main binds a reference to it. The message text and the exit code 1 stay the same. One edge case: the form used to get its folder from Qt. Now it reads /proc/self/exe and falls back to "./", so I need to check that it still resolves the same folder when links are involved. A test should cover the trailing slash and the path given as an argument.